The device exchanger owns its downloaded file tree through a raw pointer. It frees that tree by hand in the destructor, on connect and on disconnect. Ownership should be automatic, so the tree is freed exactly once on every path and cannot leak or be double-freed. This matters as the file-browsing flow gets exercised and tested more.

Right now CDeviceExchanger2 keeps pFiles as a raw pointer. The destructor calls ShutDown() and then deletes pFiles. DoConnect and Disconnecting each do a delete followed by setting it to nullptr. That bookkeeping is spread across three places, and any new path that replaces or drops the tree has to remember the same pair of steps. I'm turning pFiles into an owning smart pointer, probably std::unique_ptr<FInfo> in the header. Then DoConnect and Disconnecting just call reset(), and the destructor stops deleting it, because the member's own destructor does that after ShutDown(). I prefer this to keeping the manual deletes, because it removes the risk of forgetting to null the pointer.

Whatever assigns pFiles, and whatever passes it to DirStructureReceived (which takes a raw FInfo*), needs a look. Those spots probably need .get() or an ownership transfer. DirStructureReceived runs on the exchange thread, so the tree must not be reset while a callback still holds the raw pointer. A test should drive a directory listing through the fake events' onDirectory hook. It should then disconnect and destroy the exchanger, and check that nothing crashes and that "directory" appears in Calls().